Several test sources no longer follow the project's formatting style, and the report template tests are one example. In the broken-file data table, many rows are wrapped by hand. The operator chains start on one line and continue at odd indents. The `head +` concatenation is split between lines. The expected line number sometimes ends up apart from its reason. These rows should be laid out the same consistent way as the rest of the code. A formatter run should then leave them untouched, and later edits should show only real changes. No test data or behaviour may change.

Today `TstReportTemplate::brokenFiles_data` builds its rows with long `QTest::newRow(...) << ... << ... << ...` chains that are wrapped by hand. Some rows put the expected line number and reason on a continuation line at one indent. Others keep the line number on the first line and push only the reason down. The worst cases are the "unknown object" and "SUM over an unknown band" rows. They put `<< head` at the end of the first line and begin the next line with `+`, with the string pieces hanging at yet another indent. That way of splitting is hard to read. It also makes the file fight whatever formatter the project uses. The other test files I am touching show the same kind of drift, such as one-line `if` returns, a spread-out lambda and an unsorted include, so this is probably a formatter pass over all the tests.

The cause is not a bug in the code. These rows were written before the current style was settled, or by hand against it. Any rerun of the formatter would produce churn in these lines and mix that noise into unrelated work. I want the layout to be exactly what the formatter produces, so the next run leaves them alone.

I am choosing to re-lay out the expressions as they are, and not to restructure the data. I could pull the XML snippets into named constants or raw string literals, or add a small helper to build the rows. That might read better, but it changes how the test is written, and the goal here is purely cosmetic. A formatting pass should be one people can review by eye and trust to change no values. For the two long rows, the natural shape is to put `QTest::newRow("...")` on its own line. Then the `<< head + "..."` operand and the trailing `<< line << reason` each go on an indented continuation line. For the short rows, the name and data stay on the first line, and the line number and reason move together onto the next, or onto the first line when it fits.

The edge case to watch is the string content. Each XML snippet is made of adjacent string literals that the compiler joins. Moving a literal to another line or indent must not add or drop any characters. Every `\n` and escaped quote has to stay exactly where it is. The expected line numbers matter just as much, because they are what the parser's error position is compared against. So 4 for "truncated XML", "unknown band" and "colour", 3 for "row band outside data", 5 for "unknown object" and "bad number", and 6 for the SUM row must all stay paired with the same rows. The reason strings, such as "sidebar", "row", "ellipse", "1,5" and "Lines", must not move between rows either. The rows outside the long ones, like "not a template" and "empty file", already match the style and stay as they are.

In the other test files the same rule holds: only layout changes. That covers breaking the `if` returns, the `.arg(...)` chains, the `QStringList` initialisers and the include order. One literal in the user filters test gets split in the middle of its text. That is still fine, because the two pieces join back into the same string.

No new test is needed. What has to hold is that `brokenFiles` still runs the same named rows with the same inputs, line numbers and reasons, and passes as before. A second formatter run over these files should report nothing to change.